On Windows, a command line at the length limit Windows passes on may have lost its last arguments: Wine cuts longer ones silently. velarix-cli then works on a shortened list of diameters and can give a wrong answer. It should refuse such a command line with a usage error and point the user to --diameter-table.

Right now main on Windows rebuilds argv from the UTF-16 command line, makes its ConsoleLines and hands everything to runCommandLine. Nothing checks how long the command line was. Windows will not start a command line longer than its limit, but Wine cuts it to that length without saying so. So a long --diameters list can lose its end, or be cut in the middle of a number. For example, a list of many too-small candidates followed by 200 then has no answer at all. Once the command line has been cut, no one can tell it from one that is exactly the limit, so I treat any command line whose GetCommandLineW length reaches kCommandLineLimit as possibly cut. Checking argument counts or the last token would not work, because a cut token can still parse.

The check goes in main after ConsoleLines is made, so the message on stderr keeps its order. main returns kUsageError. The message gives the length and suggests --diameter-table. The Windows console code needs a small commandLineAtLimit() next to pipeReaderGone(). The hostile-command tests should pin the exact text and the exit status 2 on Windows for a 36000-character, a two-argument 67000-character and a 100000-character diameter list. The Linux-only tables and FIFO pieces go behind #ifndef _WIN32.